When foliumctl gets `--profile ""` or `--domain ""`, it treats the empty value as if the option were absent. It then quietly uses the one stored profile, and `store save ""` does the same. An empty file name or domain should fail with exit status 1 and no output. It should never reach a profile nobody asked for.

Today CliContext::resolveProfile decides what the user chose by testing whether profilePath and domain are empty. The conflict check, the file branch and the domain branch all test emptiness. So an option given with an empty string falls through to the single stored profile, and a command runs against an instance nobody named. `store save` builds a throwaway CliContext and calls resolveProfile, so an empty FILE argument ends up in the same fallback. The value cannot tell "given empty" from "not given". That fact has to be recorded separately, so I add profileGiven and domainGiven to CliContext and have resolveProfile test those flags instead.

In main, an `each` callback on each option sets its flag. That runs even for an empty value. `store save` should not go through the resolution logic at all, because it always names a file. I expose readProfileFile in the header and have `store save` call it directly, which means moving it out of failUnreadable's anonymous namespace. A test should run `--profile ""`, `--domain ""` and `store save ""` with one stored profile. Each must exit 1, print nothing, and not report a transport error from the stored profile.